On the Linux backend, activation and focus across a minimise and restore do not arrive in the order Windows uses. A destroyed window can also stay behind as the active or focused window. The active window and the focus should follow one shared model that the three backends (Windows, Linux, fake) can be held to. Minimising, restoring, focus coming early and destruction should all report WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS as Windows does.

Today the Linux backend keeps one active window and does activation itself. ActivateWindow sends WM_ACTIVATE and WM_SETFOCUS, DeactivateWindow sends WM_ACTIVATE with WA_INACTIVE and WM_KILLFOCUS, and ReportRestoredActivation re-reports activation without the minimised flag. That logic sits only in the Linux code, so the fake cannot share it. Nothing in the header tells the activation that a window is gone. I want the shared window behaviour and a common Activation under platform/common. This header then exposes TheWindowHost() and TheActivation(). ActivateWindow and DeactivateWindow become thin reports to the activation, and it tells the windows. I prefer this to patching the Linux ordering in place, because a single model is what keeps the backends under one contract. I also add ForgetWindow, called after WM_DESTROY, so a destroyed handle never stays active or focused.

Edge cases: focus arriving while the window is minimised activates it with the minimised flag and no focus. The focus comes with the restore, which reports activation without the flag, and only once. Reports that change nothing stay no-ops. activation.cpp and window_host.cpp need to be written, and the Linux callers need to move over to them. The tests should record the cross-window order of activate, setfocus and killfocus lines, for example with a FocusTrail helper. They should also pin down that a destroyed handle is refused everywhere.